The window's tests only ever run at the default desktop font, so nothing checks that the window still works when a user has a larger font set. The test driver also aims every click at the centre of a widget. For a check box, that can land somewhere other than the indicator a person would actually click. The tests should be able to simulate a larger font. They should click check boxes where the box is drawn, and they should be able to click at any chosen point in a widget.

Today the WindowDriver constructor builds frmMain in its member initialiser, before the constructor body runs. So nothing can change the application font before the window lays itself out and works out its scale. I'll move the construction into the body and apply a test-only font size first. The size comes from an environment variable, FORGETALLY_TEST_FONT_POINT_SIZE. If the value doesn't parse as a number, or isn't positive, it is ignored and the default font stays. That keeps ordinary runs exactly as they are, and the program itself reads no such setting. Doing this in the driver rather than in main keeps configuration out of the shipped program.

Click currently maps the widget's rect centre into window coordinates and clicks there. For a toolkit::CheckBox I'll aim at the centre of IndicatorRect() instead, because the style may draw the box away from the middle of the widget. For any other widget the aim stays at the centre. The mapping and the click move into a new ClickAt(widget, point) that takes a point in the widget's own coordinates. Tests need this to press at corners, such as (0,0) or bottomRight, to prove that a bare box takes a click anywhere in its area. They also need it to check that clicks on a caption label or a column heading don't toggle the box. ClickAt still calls Settle afterwards, as Click did. The header needs the new declaration, and the .cpp needs to include the checkbox header.